Integer columns held in memory cost eight bytes per row, whatever the values are. Ids, counts and group numbers almost always fit in four bytes, so a million-row column of them uses twice the memory it needs. Integer runs should take four bytes per value while every value fits in 32 bits. They should fall back to eight bytes only once a value does not fit. Every value, including nulls and the extremes of the 32-bit range, must come back exactly as it went in. The reported held bytes should reflect the real footprint.

Today a ColumnSegment of Kind::Integer stores every value as a quint64 in m_words, the same vector Kind::Double uses for its bit patterns. Several places go through that vector. AppendInt64 and AppendCompact push into it. A null pushes a zero word. Decide hands reserved room over to it. JoinCompact falls through to the shared word-joining path. operator[] and HeldAt read m_words[row], and reserve, ReserveLike and HeldBytes size it. Nothing in that path distinguishes a column of small ids from one of 64-bit timestamps, so both pay eight bytes per value.

I want a second store: a std::vector<qint32> m_narrow, plus a flag m_narrowIntegers that says which store is live. When Decide settles on Kind::Integer, the run starts narrow. The nulls seen so far become zeros in m_narrow, since zero means the same in either width, and m_words is freed. All integer appends go through one AppendInteger. It keeps a value narrow while it lies within the qint32 minimum and maximum, inclusive. On the first value outside that range it calls WidenIntegers, which copies the narrow values into m_words with sign extension, frees m_narrow and clears the flag. Widening is one-way. Reads go through a small IntegerAt helper, so operator[] and HeldAt need not know which store is live.

I could instead pick the width from m_typeId, narrow for QMetaType::Int and wide for LongLong. But the request concerns qint64 columns whose values happen to be small, which is common, so the width has to follow the values, not the type. I also keep Double on m_words unchanged; narrowing doubles would not be exact.

Several edge cases need care. Values of exactly -2147483648 and 2147483647 must stay narrow, and 2147483648 must trigger widening. The widen must sign-extend to 64 bits; otherwise negative values read back wrong after widening. The reserve on widening should keep at least the capacity m_narrow had, so that a large reserved run does not reallocate repeatedly right after the switch. In JoinCompact, two narrow runs simply concatenate. If either side is wide, I widen both and fall through to the existing word path. A null push in a narrow run must go to m_narrow, not m_words, or the row counts drift.

Other paths have to change with it. MakeVariants must free m_narrow and clear the flag. Decide must free m_narrow for any non-integer kind, and its room calculation should include m_narrow's capacity. reserve should grow whichever store is live. ReserveLike should follow the previous segment's width, so a segment that had to widen does not start the next one narrow and then pay for a copy. HeldBytes adds four bytes per unit of m_narrow capacity. The header comment describing the layout also needs updating.

For tests, the existing value-case table is the natural place. I'll add a case of 64-bit QVariants: 5, a null, -2147483648, 2147483647, then 2147483648, then -3. This pins the inclusive bounds, a null held while narrow, and the widen partway through a run. It also covers a negative value both before and after the widen, and that each comes back with its original type. A join of a narrow run with a widened run would also be worth covering, if the suite exercises joins.